Two things go wrong when beads are very dense. First, linking a crowded frame can take practically forever, because every bead ends up tied into one huge group, and nobody is told why. We want a clear, catchable error instead. It should name the frame and the number of tracks and beads, in Russian, and suggest a smaller search range or a higher minimum brightness. Second, a frame that fails to be located on a worker thread must reach the caller as its original exception, on one thread and on several, just as a read failure does.

In the locating code, each worker thread in LocateFrames builds its own Workspace by copying only Kernel and Disc from the shared `here`. That means the lambda has to know which fields a prepared workspace needs, and it will silently drift if preparation ever fills anything else. Its catch block locks the mutex, keeps the first exception, sets `stop` and notifies. That is the same five lines as the catch in Experiment::RunWorkers. The same file also carries dead weight: a LineSums buffer nothing uses, and a Candidate struct whose Pixel is never read after it is pushed, since only the Feature matters for sorting, crowding and refinement.

I want one place that records a worker failure, so I am adding FailWorkers next to StopWorkers and declaring it in the shared header, which now needs `<exception>`. It has to be called from inside the catch, because it relies on std::current_exception. It keeps the first failure only and then wakes everyone. The doc comment should say that. The locate worker and the experiment worker both switch to it, so their behaviour stays the same but can no longer diverge.

For the workspace, I call Prepare(settings, own) in each worker instead of copying two fields. Copying is slightly cheaper, but the kernel and disc are built once per thread, not per frame, so the cost is negligible. Prepare is probably what filled `here` in the first place; I should check that it sets up everything LocateWith reads. Dropping Candidate means `candidates` becomes a plain vector of Feature. The mass sort, the grid crowding check and the final RefineSubPixel pass just index Feature directly. Removing LineSums needs a quick search to confirm nothing else touches it.

On the linking side, the group solved by CheapestAssignment is square with size nt + nf, and its time grows as the cube. When the search range is far beyond the beads' spacing, groups swell without limit. I am capping n at MaxGroup = 1000 and throwing a LinkError that derives from std::runtime_error, so callers can tell it apart from misuse. Its Russian message names the frame, the counts of tracks and beads, and the remedy. While I am in there, the cell key shifts a signed int64_t left. For negative cell indices that shift is undefined before C++20, and beads can sit at negative coordinates. I am casting cx to uint64_t and cy through uint32_t, and making the map key unsigned.

Edge cases: the check is strictly greater than 1000, so a group of exactly 1000 is still solved. The error fires at the group that is too large, after earlier frames were added, so the linker is left mid-frame. That is acceptable because the caller is expected to abandon the run. On the locating side, only the first exception is kept, and later ones from other workers are dropped on purpose.

Tests should pin both outcomes. For the linker, a 30 × 30 grid of beads 1 px apart, with a search range of 3, yields 900 tracks and 900 beads at frame 1. That is 1800, past the cap, and the LinkError message should start with "Кадр 1: 900 треков и 900 бусин". In CancelAndFailure, a source that removes one pixel from the third frame should make LocateFrames throw std::invalid_argument for every thread count. I expect that to come from the size check inside LocateWith, passed on through FailWorkers and rethrown to the caller.